Sorting in the Flights panel should work for every column, including the numeric hour columns and the text columns, and stay fast on a long logbook. The chosen order should hold when the aircraft, class or search filters change. Selecting or double-clicking a row must still open the right logbook entry. Grouping should still list months and years in date order, whatever column the table is sorted by.

Today the proxy sorts on its own. It uses kSortRole, and its lessThan calls CFlightTableModel::Less for every comparison. Each numeric comparison recomputes the column value, and each text comparison rebuilds and converts strings, so sorting a large log is probably slow. ApplyFilters passes the proxy's shown order straight into GroupFlights, so a sorted table probably scrambles the group order. I want the model to own the order. It will keep an order_ vector built once per sort from precomputed keys: doubles for the number columns, case-insensitive QStrings for the text columns. It uses a stable sort, and reverses the result for descending order. The date column keeps the identity order because the log is already in date order. The proxy's sort then only forwards to the model, and the proxy stops sorting itself.

Once model rows are permuted, a source row no longer equals an entry index. So filterAcceptsRow, ShownFlights and FlightPicked all have to go through EntryAt. Refresh must sort again by the remembered column. A column out of range should be ignored. Grouping should sort the shown entries back into log order, and changing the group-by box should only regroup, not refilter. The test should sort by Total descending, then apply an aircraft filter and check that hours stay non-increasing and every row has that aircraft. It should then sort by date ascending and check that selecting the last row selects the last shown flight.